Every frame re-decodes each installed element's record from scratch: the axes, the header fields and a copy of the bytes. This happens even when the module has not touched the record since the last frame. Drawing should not redo that work for an unchanged record. It must still pick up any change the module makes between frames.

Right now `PanelSession::place` calls `decodeElementRecord` for each element on every `frame()`. That builds a fresh `ElementInfo` from a `RecordBytes` read, including the axis info and a copy of the bytes, and then throws it away. The module owns these records and may rewrite them between frames, so the read itself has to stay per-frame. The decode only needs to happen when the bytes differ. I'll keep one `ElementInfo` per installed element in a new `records_` member, parallel to `installedElements()`, and resize it in `frame()`. `place` then takes that record by reference and refreshes it through a new `refreshElementRecord`. That function reads the bytes into a reusable buffer and decodes again only on a byte mismatch or when the record belongs to a different address.

I don't want a separate cache keyed by address, because index parallelism with the installed list is simpler. The address check covers the case where the list changes underneath. To support this, `RecordBytes::read` becomes an instance method that fills the reader's own buffer. Tests should check two things: a record the module mutates between frames is redrawn with the new axis or position, and a newly installed element is decoded rather than reusing a stale record.